The main 25 ms tick wakes the window's event loop forty times a second, even when the line is idle and most ticks do nothing but count down. When the program knows that the next several ticks are only counting, the loop should sleep through them and catch up later. Nothing visible may change: every tick still runs, in order and never early. Each tick must see the time of day it was due at, and any event that arrives meanwhile must find all ticks due before it already run.

Today the Qt loop fires the Delay timer every period and calls onTimer each time. The program can now say, through a quietTicks callback on the loop, how many coming ticks are only counting. App combines the session, placement, port clock and status countdowns, and returns 0 while a job holds the line, a shared wait runs or the port is being reopened. The window's loop has to act on that number. I don't want to lengthen the timer period or drop ticks. Every countdown in the presenters and the link counts ticks, so skipping any would change their timing. Instead the loop sleeps until the last quiet tick is due, wakes, and runs the skipped ticks in a row. While each one runs, now() reports the time it was due at, so the clock and the countdowns behave as if it ran on time. An event that arrives during the sleep first runs every tick that was due before it. VirtualLoop mirrors this behind sleepQuietTicks, so the presenter tests can use the same behaviour.

The edge cases are these. No tick may run before its own time. Time of day can wrap at midnight during a burst. A foreign event that lands in the middle of a sleep must not be handled before ticks that were due earlier.

The Qt test should pin this down with real timers. I set quietTicks to always return 7, enable the Delay timer, and collect 24 ticks, with a 5 s quit as a guard. Each tick i must run no earlier than start plus 25 ms times (i + 1), less 1 ms. Consecutive ticks must see time of day advance by more than 0.02 s, except across midnight. Counting a burst as any gap over 5 ms, there should be at most 10 bursts; without sleeping there would be 24. A precise single-shot at 110 ms must find at least 4 ticks already run. The test needs QEventLoop and QTimer.